Two settings-file tests are harder to read than they need to be. The garbage-input test carries a per-case table slot that only one case uses. For every other case it makes an assertion that compares the settings in force with themselves, so it looks like a check but proves nothing. The host-record test builds an 8000-character lowercase string only to keep its first 40 characters. I want both tests to say plainly what they check. The garbage test should assert exact timings only for the negative-number case. Every case should keep the same inputs and the same real checks.

Today HandEditedGarbageIsReadLikeTheProfileFunctionsReadItAnd walks an array of anonymous structs. Each struct has a label, the file text, and an optional pointer to expected Timings that defaults to null. Only the "negative numbers" case sets that pointer, to a static kNegative. After reading each file, the loop runs EXPECT_EQ(SettingsInForce(), c.exact ? *c.exact : SettingsInForce()). When exact is null, that compares SettingsInForce() with itself. The assertion always passes, but a reader has to work that out. The struct with a defaulted member, plus the comment explaining what "0" means, is a lot of machinery for one case.

I'll simplify the table to pairs of label and text and loop over them with a structured binding. The one exact expectation moves into the loop under a strcmp on the label. It keeps the same numbers: 4294967291, 4294967295, 2147483648 and 0, for DeviceIndex=-5, DelayBeforeRepeat=-1, RepeatInterval=-2147483648 and ReleaseTime=-0. The comment saying a negative number reads as the unsigned value of what the profile function returns moves next to that check. The Timings literal needs extra parentheses inside EXPECT_EQ, because its braces contain commas the macro would otherwise split on.

I could have kept the struct and only dropped the self-comparison. But then the exact field would be set in one place and read in one place, and that's less direct than naming the case at the check. Matching by label string is a little fragile: if someone renames the case, the check silently stops running. I accept that because the label and the check sit in the same test body. Probably worth a glance when renaming cases.

The loop also calls ClearAllBindings() at the end of each iteration, and I'm taking that out. Before doing so I need to confirm that clearing between cases isn't load-bearing. ReadOverStale presumably sets up its own stale state before each read. The other checks, ExpectReadAsTheProfileFunctions, the empty BrokenSlot() and the empty boxes at the end, should still hold on their own. That needs a look at ReadOverStale and whatever else touches bindings. If bindings from one case leak into the next in a way the checks notice, the call has to stay.

In HostRecordNeverCarriesMoreThan31Characters, the loop builds an 8000-character lowercase string in step with the uppercase one, then uses only lower.substr(0, 40). I'll replace that with a 40-character literal: the alphabet followed by "abcdefghijklmn", the same text the substring produced. The uppercase string still needs the loop, since its full 8000 characters are the point of the test. The loop body becomes a single statement.

The tests should keep pinning down what they did before. Every garbage case must still be read exactly like the profile functions read it, with no broken slot and no boxes raised. The negative-number case must still land on the exact unsigned values. The host-record test must still send 12 with a 40-character value and 13 with an 8000-character value. After the rewrite I'll run both tests. I'll also break the negative-number expectation on purpose once, to be sure the strcmp branch actually fires.